Every gamedetect tool opens its run function with the same startup sequence: prepare the standard streams, parse the command line, answer common requests such as usage or version. Keeping this copied in each tool invites drift. Each tool should share one startup path and keep its current behaviour.

Today the catalog tool's run calls platform::prepare_standard_streams, then parses platform::command_line_arguments(argc, argv) with parse_catalog_arguments. It hands the resulting CatalogCommand to answer_common_request and returns early if that yields an exit code. The scan and fakegame tools repeat the same steps, differing only in program name, usage text and parser. I will add one template next to answer_common_request in the shared header. It takes the parser as a callable and returns a variant of either the exit code or whatever that parser produces. A template keyed on the parse function avoids a common base type for the command variants. It also keeps each tool's concrete command type.

In run I check the variant with get_if<int> and return that code. Otherwise I take a const reference to the CatalogCommand. The existing get<RunCatalogAction> on it probably still only sees a run action once the common requests are filtered. The header needs platform/this_process.h for command_line_arguments. The order must stay the same: streams prepared before parsing, and parsing before answering. Tests should pin that --help and --version still exit with the same codes and output, and that a normal run proceeds unchanged in all three tools.